The photo Open dialog does not list HEIC/HEIF files under its image filter. Phones often save photos in that format, so users have to switch to "all files" to find them. The image filter should include .heic and .heif, in both lower and upper case.

QtPrompter::OpenPhoto calls QFileDialog::getOpenFileName with a filter string passed through Qx("Prompter", ...). The image entry lists jpg/jpeg, bmp, png and tif/tiff. Most of these appear in both lower and upper case, but tif/tiff only in lower case. HEIC and HEIF are missing, so photos straight from many phones are hidden until the user picks "すべてのファイル (*)". The fix is to add *.heic *.heif *.HEIC *.HEIF to the image entry. This follows the existing pattern of listing upper case separately, since the filter may match case-sensitively on some platforms. The source string changes, so the translation key changes too, and the translation files need the new key. The nearby orientation-failure message in the work-file code is also being reworded, and its translations need updating the same way.

Listing the extensions only helps if decoding works. Whether the photo loader can actually read HEIF still needs checking. If it can't, users get a file they can pick but not open. A test should check that the filter string includes the four new patterns. Ideally it should also open a HEIC sample through the normal open path and confirm it decodes with the right orientation.